Pressing F3 is slower than it needs to be. Every calculation also works out the whole parts analysis: the parts table rows, the standard-value curve and the tolerance band. That happens even when the drawing is in front and none of it is on screen. F3 should only pay for what a visible tab shows, and the rest should appear when its tab is opened.

Today every designChanged signal from ResponseView runs PartsView::recompute. It clears and rebuilds rows_ through parts::partRows, computes the standard design, analyses it, and builds the tolerance band with parts::toleranceBand. Then it hands all of that to the overlay. So F3 pays for the band, which is the slow part, and for the stress-sampled rows even when only the drawing is showing. The fix is to keep three staleness marks: curve, rows and band. On a change I set all three and compute only what a visible tab needs. The curve is needed by either tab. The rows are needed only while PartsView is visible. The band is needed only while the Response tab is visible. I could rely on ResponseView's own showEvent, but that would mean changing that class. Instead I install an event filter on it and refresh on QEvent::Show, so the data is there before the tab paints.

Edge cases:
- The first show builds the controls, and then it has to either refresh or fill the table.
- rows() and partsListCsv() can be asked for while no tab has shown them, so they must compute on demand and can no longer be const.

The test should pin down the whole sequence:
- After F3 with the drawing in front, the overlay is empty.
- Showing Parts gives 2 rows and a standard curve but no band.
- Switching to Response fills the band.

I'll also add F3 benchmarks with each tab in front, so the cost of each tab can be measured.